The worker threads started by TCommonThread::Resume() are detached today. When the client shuts down, it cannot wait for them. A task that is still running, or still sitting in its pause after the last cycle, may outlive the program's teardown and touch objects that are already gone. The client needs a way to wait, within a time limit, until every worker has fully finished. If a worker is stuck, the wait should give up rather than hang the exit.

Right now Resume() starts a std::thread running Run() and detaches it, so nothing tracks the thread after that. I want a process-wide record of started threads. Each thread marks itself done only after Run() has returned, which means after the object is deleted and the Interval pause is over. A static JoinAll(timeout) then waits on a condition variable until all of them are done, joins those that are, and returns false if any are still running. A simpler join-everything call would block indefinitely on a busy worker, and that is the very hang the client must avoid at exit. So any thread still running is left alone and the call reports failure. The registry is never destroyed, because a thread that is still running at exit must find it intact. Resume() also joins finished entries as it goes, so the list does not grow.

The test should pin down both sides. I block a task behind a gate and check that JoinAll(50ms) returns false promptly instead of blocking. Then I open the gate and check that JoinAll succeeds. After that, the probe must show the object destroyed, OnFinished called exactly once, and at least the 100 ms Interval elapsed since the task ended. A final JoinAll(0) should return true because nothing is left. Workers waiting on message boxes and the shutdown path in main also need adjusting, so that a join cannot stall there.